Status codes show up in many places: the outcome JSON report, the text report, scenario files, and call descriptions. Each place has its own small piece of code for turning a status into text. They print the same sixteen-digit "0x…" form today, but nothing keeps them in step. If one of them drifts, reports and scenario files will disagree about the same status, and diffs between them will show false changes. I want a single shared definition of how a status is written, with every one of these outputs using it, so the form stays identical everywhere.

Right now the outcome JSON code has its own file-local `Status` helper that calls `Hex(status, 16)`. The service-call code declares and defines `FormatStatus` with an `snprintf` of "0x%016llX". The text report and the scenario JSON call `Hex(..., 16)` inline. That makes four spellings of one rule. The `snprintf` version and the `Hex` calls are meant to agree, but only by habit. Changing the width or letter case in one place would leave the others behind. The outcome JSON mixes its private helper with `Hex` for other fields, which makes that easy to miss.

The existing `FormatStatus` is the obvious name to standardise on. Its current home in the service-call header is the wrong place for it. The scenario and outcome code would have to include firmware call plumbing just to print a number. The status-names module already owns `StatusName` and the reverse lookup from a name, so the formatter belongs there. I'll declare it beside those, with a comment giving the sixteen-digit form. I'll define it with `Hex(status, 16)`, so it uses the same hex helper the other fields already use. I won't keep the `snprintf` body. Two implementations of the same rule are exactly what I'm removing.

Several other places need changes. The declaration and definition come out of the service-call files. The service-call header then includes the status-names header, so existing users of `FormatStatus` that only include the service-call header probably keep compiling. `Describe` should still resolve it. The service-call source also includes the status-names header directly. In the outcome JSON file, the local `Status` goes away, and every status field uses `FormatStatus`: call status, the board-service entries "1" and "6", entry_status, slot record reads and deletions, and lan status. The text report's "Entry:" line and the scenario JSON's fault status switch over too. `Hex` stays wherever the value is not a status, such as device IDs and handles.

The main risk is a quiet change in output. If `Hex` differs from the old `snprintf` in letter case or zero-padding, `Describe` output would shift. A test should pin `FormatStatus` on a high-bit error such as 0x800000000000000E. It should also cover zero, which must give all sixteen digits, and a small warning value. A second test should check that the same status appears as the same string in the JSON report, the text report's entry line, and a scenario file's fault status.